Reading a database container's state calls the full attribute query for its creation time, write time and size. That query also reads the attributes kept beside the file, which this state check never uses. The check should fetch only size and times and avoid the extra work, with the same results.

Today CurrentState, after checking the header bytes, calls GetFileAttributesExA with GetFileExInfoStandard. From the WIN32_FILE_ATTRIBUTE_DATA it takes ftCreationTime and ftLastWriteTime through FileTimeToTicks, and the size through FileSizeOf. In the compatibility layer that call goes through QueryEntry, which also runs AttributesOf on the side-stored attributes. CurrentState throws that result away. GetFileTimesA has the same problem and cannot return a size, so I am adding GetFileSizeAndTimesA. It takes optional size and time out-parameters, each of which may be null, and builds on a QueryEntry split into QuerySizeAndTimes. GetFileTimesA becomes a thin wrapper over it.

In CurrentState I pass nullptr for the access time and keep the early false on failure. Size is 0 for anything that is not a regular file, which matches what the old path produced. Creation time falls back to the change time when there is no birth time, as before. A test should check that size and times match GetFileAttributesExA for the same file, and that a missing path fails with ERROR_FILE_NOT_FOUND.